Every command handler that gets a lock or a parsed argument repeats the same two steps by hand: call the fallible function, check it, and return its error. Here that happens in get_app_settings and save_app_settings. After the check, the value has to be reached through an extra dereference, such as (*db)->. This noise appears across the codebase and makes the real logic hard to read. The wanted outcome is one short, uniform way to pass an error up and bind the value, with exactly the same error behaviour as today.

Right now both settings functions call lock_db(state). If it failed, they return Err(db.error()). Otherwise they keep the Result around and dereference it at every use, as in (*db)->get_setting and (*db)->set_setting. The same check-and-return pattern is repeated in the package commands, the dialog options reader and the Statement helpers. So rather than tidy one file, I am adding a macro pair next to Result: QUORVEL_TRY for calls whose value is discarded, and QUORVEL_ASSIGN_OR_RETURN to declare or assign the value. A helper function can't return from its caller, which is why this is a macro. The hidden temporary gets a __LINE__-based name, so that two uses in one scope do not collide.

After the change, db holds the unwrapped value, and calls become db->get_setting. The lock guard now lives in db, moved out of the Result, so I should confirm it still holds the lock until the function returns. The error strings, such as the "Erreur: " prefix, stay the same. Tests should pin that a failed lock_db still yields its own error unchanged, and that settings still read with their fallbacks and save as before.